When a new transmission starts while the clock is locked on text, or after its own phasing has ended, the decoder keeps its old lock. It misses the new phasing, which may come on another frequency. Plain phasing heard in that state should drop the lock so that acquisition starts afresh and the new transmission is read from its start.

Today `bit` hands the result of `enh_align_bit` onward: 0 returns at once, and anything else goes through `character_done` and reports whether a group is complete. Inside the aligner, phasing matching plainly (sync_c over 0.7 of sync_e, after 56 bits) only counts while unaligned, and then it just re-aligns on the pattern. A lock on text, or one whose phasing is over, has no way to notice that a fresh phasing signal means a new transmission. The aligner is to return 3 when that happens and `phasing` is not set. I let 3 pass straight out of `bit` without `character_done`, because it does not mark a finished character and should not feed AFC or the quality count. `enh_clock_step` then treats r == 3 like the other reasons to give up a lock: it calls `enh_clock_unlock` and returns -1.

I choose unlocking over re-aligning in place, since the new transmission may sit on another frequency that the present loop cannot follow. The sync sums must also be cleared when phasing ends. Otherwise the lock's own phasing would trip 3 right away. A test should feed phasing, then text, then a second phasing, and check for exactly one unlock, at the second one. It should also check that the first phasing's tail does not unlock.